When a save in place is interrupted, the kept copy of the old card can outlive its use. After the user saves the card back, the copy stays in the kept-copies folder. After the user declines it when opening the file, it stays there for good. And a save killed at a step where the card on disk is still whole may leave files that nobody ever cleans up. Wanted: a copy is offered only where the card is torn. Saving back removes the copy. A second refusal deletes it, and the prompt warns of that. Otherwise nothing is left behind, so the folder does not keep growing.

Today the tests pin down three behaviours. A save killed half-way leaves the old card as a named copy, and the next start offers it back. After Save restores the card, the test still expects the copy file to hold the old bytes, so the copy stays in the kept folder. When the file is opened, its copy is offered first. Answering No opens the damaged file and keeps the copy on disk, yet the test then expects copiesLeftByInterruptedSaves() to be empty. So a declined copy sits in the folder and is never offered or removed again. Nothing tests a kill at any step other than half-way.

The cause is that the kept-copy bookkeeping has no notion of being finished with a copy. Each copy has a note beside it, a file ending in ".origin" that records where it came from. I want three rules. A successful save of the card removes both the copy and its note. A second No removes the copy. At start, a copy whose card on disk is whole (either still the old card or fully the new one) is removed without a prompt. Only a card the kill actually tore should be offered.

To test the middle steps I need to stop the saver process at exact points, not at an arbitrary moment. I will give the in-place saver helper an optional step argument, using the platform::InPlaceStep values NoteMade, CopyHalfMade, CopyMade, FileWritten and CopyRemoved. At that step the helper kills itself with SIGKILL, and killSaveAt asserts a CrashExit. A signal sent from outside would be timing-dependent. Putting the step inside the save code keeps each case repeatable. Because the tests call it by name, InPlaceStep has to be visible from the platform headers.

The new test walks through each step and checks two things. First, a copy never lies in the folder without its note; a ".part" file counts as its copy for this check. Second, a fresh frmDesign's OfferKeptCopies() returns false, asks nothing, leaves the folder empty and leaves the card as it was. The edge cases are these. After NoteMade there is a note but no copy yet. After CopyHalfMade there is only a partial copy. After FileWritten the card is already new, yet the copy still exists. After CopyRemoved the note survives alone. In the first three the card is the old one; in the last two it is the new one. In every case the start-up cleanup has to tell from the card itself whether it is whole. It cannot rely on the copy or the note alone, and must remove stray parts such as a note with no copy or a partial copy.

The declining flow needs a count of offers per copy, and the count has to persist across openings, probably in the note. The first offer must say "选择“否”，备份仍会保留". The second must say "这是第二次询问：选择“否”将删除这个备份". The list goes from one entry after the first No to none after the second, and the copy file goes with it. The start-up scan and the offer made on opening must share that count, so that refusing in one place counts as refusing in the other.

In the tests I add keptFiles(), which lists files in the kept folder including hidden ones, and use it to require an empty folder after Save, after the second No, and after the start-up cleanup. The old assertion that the copy still holds the old bytes after Save gives way to the empty-folder check. The opening test is renamed to say the copy is offered until it has been declined twice.